The AVX2 path that builds the per-window byte masks (quote, backslash, open, close, whitespace) should build cleanly with the compilers we support. Its small helper for turning comparison results into bitmasks probably does not get the function's AVX2 target, so the build can fail or lose the fast path. The masks it produces must stay exactly the same.

MasksAvx2 is marked with gnu::target("avx2,pclmul"), but its bitmask step lives in a generic lambda, bits, that memcpy's each comparison result into a Chars vector and calls __builtin_ia32_pmovmskb256. A lambda is its own function, and it probably does not inherit the enclosing target attribute. So the AVX2 builtin ends up in a body compiled without AVX2, which the compiler can reject as an ISA mismatch or refuse to inline. I could put the attribute on the lambda, but attribute placement on lambdas is awkward and handled differently across compilers. Dropping the lambda is simpler and keeps everything in the target-qualified function.

So I reinterpret_cast each 32-byte comparison result directly to Chars, which is allowed for same-size vector types and replaces the memcpy. I collect the five results in an array, pair each with a pointer to the matching WindowMasks field, and loop to OR in the movemask shifted by 32 * k. The intermediate cast to uint32_t stays, so a set top lane does not sign-extend into the upper half. The `v | 0x20` trick used for the brace comparisons is untouched. A test should compare every mask against a scalar reference over both 32-byte halves, with matches at bit 31 and bit 63 and bytes with the high bit set. It should also cover the characters that the `| 0x20` folds onto '{' and '}'.